Base has no shared way to read which processes a Windows job object holds, or to end all of them and wait until each is gone. Today the test helper reads the job's process list itself. A caller that ends a job cannot tell when its processes are really finished. Processes that a dying process starts while the job is being ended can also slip through. Both listing and a complete, waited-for ending of a job's processes are wanted in base.

Today GetDescendantIds in the test helper fills a JOBOBJECT_BASIC_PROCESS_ID_LIST buffer sized for 256 ids through QueryInformationJobObject, and it skips the current process inline. I want that query in base, declared in launch.h next to the termination-status helpers. The helper then calls it and removes its own id afterwards with std::remove. A job can keep listing a process for a moment after that process has ended. The declaration should say so, and callers like a new GetRunningDescendantIds should check liveness themselves.

For ending, TerminateJobObject alone does not wait. It also misses a child spawned by a dying process. So I loop: terminate, list, then open each id not yet handled and wait on it. I only wait if IsProcessInJob still says the process is in the job, because an id may be reused. Every id is handled once, tracked in a std::set. When a round finds no new id, the job is done. Any failure to terminate, list or wait returns false. A test should show that a grandchild started during the ending is also ended and has ended before the call returns.